The remote config's bundle and clock overrides can only be set through functions marked "ForTesting", and the header says only tests set them. They should be settings of the current kit context that any caller may set, with null restoring the default. This way per-context state looks the same across the kit.

Today remoteConfigBundle falls back to kit::mainBundle() unless an override is stored, and remoteConfigNow uses std::chrono::system_clock unless a clock is stored. Both overrides sit in a mutex-guarded Overrides struct and are set only through setRemoteConfigBundleForTesting and setRemoteConfigClockForTesting. Other state is moving onto kit::KitContext: the logger, launch arguments and class registry, with kit::classRegistry() and setContextLaunchArguments. So the "ForTesting" names and the comments saying the main bundle lives "as long as the process" and that "a test sets one" no longer fit. They probably read as per-context settings now.

I am renaming the setters to setRemoteConfigBundle and setRemoteConfigClock and rewording the header and fallback comments. The locking and the null-restores-default behaviour stay as they are. Every caller has to follow the rename, including the expiry test in this file that installs a platform::FixedClock for each row. That test keeps pinning the boundary: expired at 120 seconds and -120 seconds after the store, not at 119.5 or -119.